When a config file has a key with no value on its line, the config checker follows the program's pairing and then reports on the lines after it. The report may not start with the line where the value went missing, so a user chases the wrong lines. An equals sign causes the same drift. The checker should still read pairs exactly as the program does. Its first problem should be the line that lost its value, and a later line that starts with a known setting should be judged as a fresh pair rather than blamed for the shift.

The checker mirrors how the program reads config.ini: whitespace-separated words taken two at a time as key and value. One lost value shifts every later word by one, and the existing test comment for the equals case says as much. It already produces messages like "'=' is read as the value of 'width'" and "'800' has no value". Beyond those, I expect the shifted pairs from later lines also produce warnings, which bury the real cause. The fix is not to pretend the file is line-based. The report still has to describe what the program does. But when a line begins with a known setting, the checker can tell the drift has ended and treat that line as its own pair. With "width = 800" followed by "height 600", both warnings then land on line 1 and line 2 is clean.

When the next line begins with something that is not a setting, such as "bogus 1", the pairs really do stay one off until a known setting appears. The first problem must then explain the shift in terms of the line that lost its value: "'quality' takes its value 'bogus' from line 3" at line 2, followed by the line-3 warnings. A key alone on the first line followed by another lone key should give one warning on each of lines 1 and 2. A long run of unknown keys after the lost value is the hardest case. There I only want to insist that the first problem is at line 1 and names 'a' from line 2, and I leave the rest of the warnings unconstrained.

The tests pin down the warning line numbers, collected through the existing test helper. They also check that problems.front() is both on the cause's line and starts with the expected text, so the checker has to order its problems with the cause first rather than only by line. The clean case and the absurd-value tests should keep passing unchanged.